The high-elevation/text ("HTF") output dialog still lets a bad entry through. When a layer field holds something that is not a valid number, the field keeps showing the rejected text while a different value is stored. Pressing the start button then runs the output anyway, and the text-height field never shows the value that will actually be used. A refused value should snap back in its field, and the run should not start while a typed value is unusable. Sibling dialogs are being brought into line the same way.

At the moment each layer edit's editingFinished handler calls HtfLayerLostFocus and ignores what happens. The start button does the same for every layer and for HtfTextHeightLostFocus, then calls OnStartButton unconditionally. HtfTextHeightLostFocus returns the text to display, but nothing puts that text back into m_textHeight. So a rejected entry stays visible, the stored value probably stays as it was, and the run goes ahead with numbers the user never sees. I plan to have HtfLayerLostFocus report refusal as a bool, like GsiXmlLayerLostFocus in the XML dialog.

When a layer is refused, the handler rewrites the edit from m_values.layer[r]. In the start handler, the first refused layer restores its field and returns before anything runs. For the height, I always write the returned display string into m_textHeight. I then check the raw typed text separately with ParseNumberField. That check is needed because the display string already reflects the fallback value, so it cannot tell me whether the typing was rejected. I could reuse the returned string instead, but that would hide the rejection. Asking the shared parser keeps this dialog consistent with the other dialogs that now rely on it.

One edge case differs from the XML dialog. A height that is empty or only spaces and tabs is not treated as an error here. It probably means "keep the current height", so start still proceeds. Tests should check four things. A non-numeric layer restores its field and does not start the run. Non-numeric height text is replaced by the kept value and blocks the run. A blank height runs normally. Valid values run exactly as typed.